The window-message definitions live under the acquisition module, yet the project shell, the project tree and the line/border file editors all depend on them. Post targets are named through a generic platform enum, and dialog titles are built from an ad-hoc bilingual type. Messaging should be a shared concern outside acquisition, with window targets named on the application side. Dialog titles should use one common bilingual text type. Behaviour must stay unchanged.

Right now the file editor includes the message header from marivane/acquisition. RefreshChart posts WM_REFRESH_VIEWS with kRefreshChart to platform::MessageTarget::MainFrame. DialogRequest builds its open and save titles for .lnw and .brd files from a local Bilingual type. ProjectSession, ProjectTree and the decoders have the same coupling. I'm moving the header to marivane/messages and taking the window targets from marivane::window, so MainFrame, DataPane, ProjectPane and ChartView belong to the application and not to the platform layer. For titles I'm using platform::BilingualText. The old FileChoice with separate chinese/english fields and the old Bilingual both collapse into FileDialogRequest's title. That seems better than keeping two near-duplicate types alongside each other.

Every site changes mechanically: same message ids, same wParam and lParam values, and the same title strings, filters, default names and extensions. What I need to confirm is that the marivane::window constants compare equal to whatever the sink and PostedMessage::target carry. ProjectTree::Deliver compares message.target against ProjectPane, and a mismatch there would silently drop tree refreshes. Any remaining include of the old acquisition path has to be found, and the build will catch those. A test should check three things. First, RefreshChart posts to MainFrame with WM_REFRESH_VIEWS and kRefreshChart. Second, DialogRequest returns the expected bilingual titles for both kinds in both modes. Third, a ProjectPane refresh is still accepted by Deliver.